Ghostscript's transcript is raw bytes, and the font names it reports as missing are whatever bytes the document used. Today the transcript is decoded as UTF-8 before those names are recognised, so any byte sequence that is not valid UTF-8 turns into a replacement character. The substitution prolog then binds a name the document never asked for, and the missing font stays missing. Names should keep their exact bytes from recognition through to the prolog line. They should become text only where a person reads them. The fuzz checks should hold the names to that byte-for-byte standard.

Right now the fuzz target turns its input into a QString with QString::fromUtf8 and hands that to RecognizeMissingFonts. It gets back a QStringList. checkPrologLine then compares the string literal at the head of FontSubstitutionLine(name) with Fuzz::asNameBytes(name), which is just toUtf8. That check is circular. It only proves the prolog gives back the name after decoding has already changed it. The comment on asNameBytes says as much: "exactly that name" means the bytes after invalid sequences became U+FFFD. So the check cannot catch the case I care about, where Ghostscript printed bytes that are not UTF-8.

The cause is the decoding step itself. PostScript font names are byte strings, and Ghostscript echoes them unchanged in lines like "Substituting font … for NAME.". Any decode before the prolog is written is lossy. So names stay QByteArray throughout. RecognizeMissingFonts takes a QByteArray transcript and returns a QByteArrayList. FontSubstitutionLine and SubstitutionTargetName produce bytes. FontsToSubstitute, AreAllSubstituted and MissingFontsExplanation work on byte lists. Text appears only through DisplayFontName, for SuggestReplacementFont and for the question put to the user.

I could instead decode as Latin-1, which round-trips every byte while keeping QString. That would garble ordinary UTF-8 names when they are shown, and it would hide the fact that these are bytes. Keeping QByteArray makes the type say what the data is. The sample sheet is different, because its names come from the font listing as text. The other fuzz target should therefore split the two writers: byte names for the prolog, and UTF-8-decoded names for BuildFontSampleSheet.

Edge cases follow from this. Two different invalid sequences used to collapse to the same replacement string, so the duplicate check on a QSet<QString> could merge distinct fonts. With QSet<QByteArray> they stay separate. The newline check and the check for " for NAME." in the transcript become plain byte searches. The explanation check has to look for DisplayFontName(names.first()) rather than the raw name, and it should pass the name as detail so failures are readable. The bound/next split test still checks that FontsToSubstitute binds every name and keeps the bound ones first, now on byte lists.

Other things need updating too. asNameBytes goes away, since nothing should compare through a decode any more. The benchmark's transcript builder becomes QByteArray. Its comment about a character being one byte no longer matters, because the bytes counted are the bytes fed in. Any other callers of these functions probably need a look. The fuzz property to pin down is this: for every recognised name, the prolog literal equals the name exactly, and the target named after " cvn " reads back as SubstitutionTargetName(name), whether it is written as a plain name or as a string.